A multi-line text box holds its GBK text with CR LF line breaks, while the Unicode it shows uses a single LF, and U+2028 and U+2029 also count as line breaks there. Today the GBK↔UTF-16 conversions carry every character across unchanged, so the box has to make a separate pass over the whole text to fix line breaks on each read and each write. The conversions should be able to translate line breaks while converting. Existing callers should keep the current byte-for-byte behaviour by default.

Today `decode` copies every byte below 0x80 straight into the output, CR included. `utf16ToGbk` treats LF as an ordinary ASCII unit. U+2028 and U+2029 go through the normal GB18030 mapping, which gives them their own codes and not CR LF. A caller that needs box-style line breaks therefore has to walk the whole text again before or after the conversion. For large texts that is a second full pass plus an extra buffer. The fix belongs inside the loops that already visit each unit.

I'll add an option to both directions, defaulting to "unchanged" so `gbkToUtf8`, which calls `decode<char>` without it, and the other existing callers behave exactly as before. When decoding with the option set, the CR of a CR LF pair in the ASCII branch is skipped and only the LF is output. A CR is dropped only when the next byte exists and is LF. A lone CR, a CR before another CR, and a CR at the end all stay. Because the check sits in the single-byte branch, a broken lead byte such as 0x81 before "\r\n" does not swallow the CR. That depends on the multi-byte path not consuming a following ASCII byte, so I should confirm it and test it.

When encoding, LF, U+2028 and U+2029 each become CR LF, and that check has to come before the `unit < 0x80` branch so LF never goes out as a bare byte and the two separators never reach the table. A CR already in the UTF-16 is left alone, so "\r\n" encodes to "\r\r\n". That is the honest round trip, not collapsing. Each break can write two bytes for one unit. The buffer is sized at `utf16.size() * 2` and `makeRoom` runs before each unit, which I expect covers this, but it still needs checking. The tests should pin down each of these cases both ways, and check that the default still maps U+2028 to its own code rather than to CR LF.